The post-process filter chain and the saver controller's fade each build their own full-screen quad vertex buffer with identical hand-written code. This duplication should go, so that the quad's fixed fields (z, rhw, colour, texture corners) are defined in one place and cannot drift apart.

Today `CPostProcessFilters::Init` creates a four-vertex buffer in `kScreenVertexFormat`, locks it, and fills each vertex with z 0.99, rhw 0.5, `kWhite` and texture corners (0,1), (0,0), (1,1), (1,0). It then calls `WriteQuad`. `TNode_SaverController::EnsureFadeResources` repeats the same loop with 0xFFFFFFFF as the colour. `WriteQuad` never writes rhw and expects the owner to set it once at creation, so every owner has to repeat this setup exactly. The new PostEff_Glow, Fade and Back2D node types being registered will probably need the same quad.

I want one helper on `CBufferManager` that creates the buffer and fills the constant fields, and I'll document those values in the header next to `WriteQuad`. A free helper in each caller would be simpler, but the buffer manager already owns `LockScreenVertices`, and it is the class whose `WriteQuad` depends on that contract. The helper takes the handle by reference, the way `CreateVertices` does. It has to tolerate a failed lock and skip the unlock in that case. Init's later `WriteQuad` call stays where it is. A test should check that the vertices read back with rhw 0.5, z 0.99, white, and the four uv corners in strip order.